The toolbar's right-click menu is not built from the command list the way the main menu and the viewer's context menu are. That leaves it free to drift from the commands and keys. I want it generated the same way. It should offer: show the toolbar, show tooltips, a choice of button labels (none, at the right, below), a choice of toolbar size (small, middle, big, large), and customize. It should also expose the same layout to the resource-script generator.

This file holds constexpr menu layouts built from menu_nodes helpers. Today it defines only kViewerPopup, exposed through ViewerPopupLayout(), plus a file-local ItemNamed(command, text) that builds a kItem node with an empty last field. The toolbar menu needs each item to carry a stable name as well, such as "ShowToolbar", "Buttonlabels_Right" and "Toolbar_Large". The named sub-popups "Buttonlabels" and "Toolbar" need one too, which Popup already takes as its second argument. So the local two-argument helper is no longer enough. I am dropping it in favour of a three-argument ItemNamed(command, text, name) that probably belongs in menu_nodes beside Popup, Separator and End. I still need to check where that helper lives and that any remaining two-argument uses resolve to it without ambiguity. Keeping a local overload would invite confusion over which one the using-directive picks.

I am adding kToolbarPopup and ToolbarPopupLayout(), so the make-menus tool can emit it next to the viewer popup. The command ids come from toolbar_menu, except kShowToolbar, which is a regular command. The matching check state needs care. ProgramState encodes labels as 1 for below and 2 for right, while the menu lists "right" before "below". The state code must key on command ids, not position. A test should walk the layout: confirm the Popup/End nesting balances, every item has a non-empty name, the names are unique, and each command id matches the set that ComputeToolbarPopupState and SetToolbarMenuBitmaps handle.